The main window always comes up in whatever language the locale picks, and a user has no way to choose Japanese or English from inside the program and keep that choice. I want the window to offer a language choice that is remembered across starts in the settings file. The choice takes effect only on the next start. A settings file where the user never chose should stay byte-for-byte as it was. Any complaint about the settings file should be worded in the language the window is actually showing.

At present TMainForm::loadSettings reads the file through LoadSettings, copies out only autoReconnect and the window placement, and reports any problem once the window is up. saveSettings writes back what the host holds plus autoReconnect. Nothing carries a language. The language is settled before the window is built, probably in main.cpp from the file or the locale, and languageInUse() reports it. So the form only has to keep the chosen key in a member, FLanguage, taken from s.language on load and put back into s.language on save. It must not write languageInUse() back. A user who never chose would then get a Language line they never asked for, and an unknown value such as "fr" would be replaced by a guess. Keeping the string exactly as it was read avoids both.

I am not retranslating the running window on the fly. That would touch every caption the engine sets. So chooseLanguage only records the key through languageKey, ticks the right menu item through checkLanguage, and says in a box that the change applies from the next start. It looks that text up with translated() in the chosen language, so the user can read it. buildWindow ticks the menu for the language in use, and connectCommands wires up the two actions. LoadSettings gains a flag for English, so its problem text matches the window's language. Tests should pin down that the file is unchanged until a language is chosen, that choosing adds only the Language line, that LoadLineSettings sees it, that an unknown value survives a save, and that the English problem text is plain ASCII and differs from the Japanese.